Several dialogs each build their own warning label and their own OK/"Annulla" button row by hand. They repeat the same setup and the same wiring of Cancel to reject. Each new dialog risks forgetting one step, such as the plain-text format or the Italian Cancel label. The dialogs should share a single consistent way of getting these.

In DomandaNome's constructor today, avviso_ is a QLabel created in place. It is set to plain text and word wrap, then hidden. Next to it, a QDialogButtonBox with Ok and Cancel is created, the Cancel text is set to "Annulla", and rejected is connected to reject by hand. The same block appears in SceltaContrassegno, AccessoInsegnante and AccessoServer, and its button part appears in two FrmRegistro dialogs. Only the optional OK caption differs: "Entra", "Scegli" or "Avanti".

I'm adding two helpers to the AdattaDialogo namespace, which already holds avvisa() and adatta(). nuovoAvviso makes the hidden plain-text label. okAnnulla takes the dialog and an optional OK text, renames Cancel, and connects rejected to QDialog::reject itself. The accepted signal stays with each caller, because the OK action differs: accept, prova, and so on.

I'm not putting the helpers in a shared base dialog class, because FrmRegistro builds plain local QDialogs. The empty-string default leaves Qt's own OK text in place.

Every call site drops its own rejected connection. Otherwise reject would be wired twice.

A test should check three things. Cancel reads "Annulla" and rejects the dialog. OK carries the given caption. The warning label starts hidden and does not interpret markup.